Each listing order (commune, reference, canton, postal code) is spelled out separately in several places: the window's buttons and their wiring, captions and mode lookups, the tests, and this read-failure check. Those copies can drift apart. Each order's facts should be described once and reused everywhere.

Here the read-failure helper builds its list of file reads from a hand-written initializer list of the four ListingOrder values, crossed with the diplomas "DFCF" and "****". The window has its own copies of the same four orders: four named buttons, four slots that forward to showListing, and lookups through captionsOf and modeRecordedBy. The tests also keep their own table of button names. Adding or reordering an order means touching all of these. Since the window and tests are moving to one shared table of rows, this loop should walk kListingOrders too, so every order there is checked against an unreadable file.

The lambda captures by value with [=]. The loop variable is now a row reference, so I capture order = row.order by value. That way the lambda does not hold a reference to the table entry and the call to buildListing stays the same. The diploma loop and the "00" department do not change. A test should confirm that there is one read per order and diploma and that every order in the table is covered.